A private mutex that is closed while a thread of ours still holds it gets its handle-table slot put back on the free list. The next created mutex can then reuse that memory while it is still linked on the owner's robust list, which glibc and the kernel walk. A slot like that must never be handed out again. Slots of mutexes closed after release should still be reused.

Today FreeSlot calls ReleaseLocalState and then always pushes the slot's index back on the free list. ReleaseTable already knows about this hazard. At unload it keeps any chunk holding a private mutex that MutexHeldInThisProcess reports as owned. But it checks that only for open handles, and nothing stops the slot from being reused during normal operation. I'll make FreeSlot return before PushFreeLocked when the slot is a private mutex (shared == nullptr) that is still held here. Leaking the slot is the simplest sound choice: the owner may never unlock, and having the unlock path reclaim it would need extra bookkeeping.

ReleaseTable also has to change. A leaked slot is closed (handle 0), so its held check must run before the handle-zero skip, or the chunk gets unmapped under the robust list. Events already run their check before that skip. I'll gather both checks into one helper, StillInUse, that the loop calls first. The test locks a mutex with a zero-timeout wait, closes it, then creates and closes many mutexes. None of them may land on the held slot, using the low 20 bits as the slot. A released mutex's slot must still come back.